The roster screens are detected and their scroll state is looked up in several places, and these places do not agree. Scrolling the roster to a chosen row checks the icon grid before the list window, while the code that forgets a dismissed list checks the list window first. The three roster screen addresses are also copied as raw numbers into more than one file. Every caller should pick the roster's scroll state the same way, so that scroll-to and dismissal tracking always act on the same list.

Today `roster_scroll_to` asks `icon_grid_scroll_state` first and takes the pixel-scroll path whenever it returns something. Only otherwise does it fall back to `find_roster_window` and then `grid_scroll_state`. `forget_dismissed_when_gone` chains the same three lookups but tries the list window first. If both a list window and icon-grid state are present, the two routines can disagree about which list is on screen. The screen words 0x08031601, 0x08072929 and 0x0804E849 are also spelled out as local constants here and again in a `kRosterScreens` array elsewhere. That is easy to let drift.

I will put one lookup, `roster_scroll_state`, next to the other helpers in `roster_detail`. It tries the list window, then the icon grid, then the slot grid's pages. Both callers will use it. The screen constants move there too, and `kIconScreen` becomes `kRingScreen`. In `roster_scroll_to` I still need to know whether the result is the icon grid, because that path writes a pixel offset. I could add a kind field to `RosterWindow`, but the icon grid already reports a row height of 1. So the test is: no window was found, a state exists, and its `row_height == 1`. Every other case goes down the list path, using the window if there is one and the state otherwise. I still need to check that no slot-grid state can also report a row height of 1.

Tests should cover three cases. With both a list window and icon-grid state present, scroll-to must now use the list path. With an icon grid alone, the scroll is still clamped to `entries - visible`. With nothing on screen, `forget_dismissed_when_gone` clears `dismissed_present`.